Looking up an account by alias (FindAccount, FindAccountPosition) reads and compares every record in a domain's users.cfg until one matches. On domains with many accounts, each lookup costs a full file scan, and with several domains it costs several. Lookups should visit only the records that can match, with exactly the same results as today, including when the file changes underneath.

Today the alias lookups call ScanDomain with a visitor that runs AliasMatches on each record and stops at the first hit. So the cost grows with the size of the file. An address index already exists that can give, for a set of lowercased alias items, candidate record positions plus an alias hash. I want a shared helper next to ScanDomain that trims the alias list, splits it on ';', lowercases each item, and asks AddressCandidates for candidates. It then seeks to each one in file order and hands it to the same visitor. The visitor still makes the real comparison, so the index only narrows the search and never decides a match.

The risk is a stale index. The file may have been renamed over, or a record rewritten, since the index was built. I open the reader first and only then compare the file stamp, so the file I read is the one that was indexed. If a seek or read fails, or the stored alias hash disagrees, I treat the index as stale, call ForgetAddressIndex and fall back to a full ScanDomain. That can visit a record twice, so the visitor has to be a pure test, and the header comment should say so. With no index, I scan as before. Tests should check that results match the full scan, including after an edit that leaves the index stale.